The section window's chart shows only the plot. It does not label the entries over their strips and has no axis titles, which the report figure already draws. Users want a view option, off at start and kept out of undo, that shows these on screen with room made around the plot.

Right now SectionDocument::Repaint sets the axis extents and then calls RepaintInView. The chart's Margins stay whatever Chart1 began with, so nothing leaves space for labels or titles at the edges. If I paint the furniture over the chart, it will collide with the plot. My plan is to copy the chart's starting margins into PlainMargins_ in the constructor. On each repaint I then pick between ChartFurnitureMargins(Model_, Chart1, PlainMargins_) and the plain ones, depending on ChartFurniture_. Adding room onto Chart1.Margins in place would be the obvious alternative, but it would pile up with every repaint, and turning the option off could never get back to the original.

The header also needs SetShowChartFurniture, a RefreshView bit that repaints without refitting, and PaintOverChart. The furniture margins probably depend on the model's labels, which is why I compute them at every repaint and not only when the option flips. A test should check that toggling the option on and then off gives back exactly the plain margins, and that repeated repaints keep the margins stable.